Some source files, including the readingcheck tool, have lines much wider than the rest of the code. The bad spots are long ternaries, long chained `.arg(...)` calls and one very long `out << ...` chain that prints a mismatch. These lines are hard to read in a normal-width editor or in review. They also make formatting depend on who last touched the file. I want the tree brought to one consistent, formatter-driven layout so a formatting check passes cleanly. Nothing the tools print, accept or do may change.

In readingcheck's `main`, several statements run past the column width used in the rest of the code. These are the two ternaries that choose between the command-line paths and `PinyinDictionaryIme::defaultPlaces()` / `WordReadings::defaultPlaces()`, and the reference-splitting line with its `QRegularExpression`. The `fail` call reporting a count mismatch and the `--list` output chain are long too. The logic is fine; only the layout is the problem. Other sources share the same habits: long function signatures, short `case` labels spread over several lines, and includes in uneven order. The cause is probably that the code was never run through one shared formatter configuration.

I'd rather reformat everything mechanically with the project's formatter than hand-wrap a few lines. Hand edits would drift from what the tool produces, and the next formatting run would churn them again. So I break each long statement where the formatter breaks it. Ternaries continue on the next line after `=`. Chained `.arg()` calls get one per line when they don't fit. The `out <<` chain is refilled to the width. The operands keep the same order, so the printed line is still context, bracketed character, context, reference, the character-alone reading with its " x" marker, then the by-words reading and marker.

The edge cases are about semantics. I must not split string literals, because the usage text, the "cannot read %1" messages and the "%1 Chinese characters but %2 reference readings" text must stay byte-for-byte identical. The order of the `.arg()` calls matters because it fills `%1` and `%2`. I also keep `std::max(0, pos - 6)` and `std::min(pos, 6)` untouched. Reordered includes, like `<sys/stat.h>` and `<gtest/gtest.h>` moving in the tests, should be checked to confirm no header depends on an earlier one. Joined one-line `case` labels in the launcher must keep their `return` values and the `break` for `Open`.

The same pass has to cover the other files: the file-type registration code, the launcher's `main`, and the dictionary and rendering tests. Otherwise the formatting check still fails elsewhere. No new behavior needs a test. What should hold is that the existing tests pass unchanged and the formatter reports no differences. readingcheck, given the same text and reference files, should print the same totals and the same `--list` lines as before.